Some documents carry a quantity in the summary's total field instead of money. Today, deleting one of them shows a prompt that reads the quantity as an amount, and the deletion log records it as an amount too. The prompt should show the figure as a quantity for such documents, and the log should not record a quantity in its money column.

Right now DeleteStoredDocument builds its confirmation from Texts::AskDelete(number, partner, total), and AskDelete always formats that total as money through GroupedMoneyText. logDeletion also writes summary.total straight into the 金额 column of 删除记录. For kinds where the summary's total is a quantity, flagged by summary.quantity, both places are wrong. The prompt text is changing so that it takes the quantity flag and labels the figure as 数量, formatted with QuantityText and grouped thousands. The flag defaults to false, so other callers keep the money wording. Here I just pass summary->quantity through.

For the log I write 0.0 when summary.quantity is set. I do this because the 金额 column holds money, and a quantity there would be misleading. Adding a separate quantity column would mean a schema change, which I would rather avoid. A test should delete a quantity-kind document and check that the prompt says 数量 and that the logged 金额 is 0. It should also check that a money document still logs its real total.